When a session ends with unsaved work, the next start asks whether to recover it. If the window of that recovery question is destroyed instead of being answered, for example by a window manager or by the user killing it, we have no coverage that the program goes on normally. We want to know that it then treats the question as unanswered, keeps running, and sends the keys typed afterwards to the new equation. This should hold both with a window manager running and without one. A regression here would leave the editor stuck or ignoring input right at startup.

The destroyed-modal tests already cover boxes that the user opens with keys. `OpenAndDestroy` presses the keys on the main window and then, in the same body, polls `OwnedWindow(main)` for up to 60000 ms until the child window shows, and destroys it. The recovery question is different. No key opens it. It appears on its own when a session starts after one that ended with unsaved work. So I can't reuse `OpenAndDestroy` as it is, because the key press is fixed to the front of it.

I'll split that helper. The wait-and-destroy part becomes its own function, `DestroyShown(program, main, child)`, and `OpenAndDestroy` presses the keys and then calls it under `ASSERT_NO_FATAL_FAILURE`. Existing callers keep the same behaviour, and the recovery test can call the waiting half directly. Copying the polling and destroy code into the new test would also work, but two copies would drift apart. The split is smaller and clearer.

The test has to produce unsaved work first. I start the program with no arguments, find its window with `test::FindEditorWindow`, type a single "y" with xdotool, and send SIGTERM. I expect a clean exit code, because that relies on the program saving its recovery state on SIGTERM rather than crashing. I should still check that this is how the recovery state really gets written.

On the second start I wait for the question window, which is a message box (`kMessageBoxArgument`), and destroy it. Then I wait for a drawn frame. I measure dark pixels, type "2+3", and require at least 60 more dark pixels within 30 seconds. That is the real claim: the keys reach the equation. Last, the program must still be running and must exit cleanly on SIGTERM.

Edge cases matter here. With no window manager, window ownership and focus can behave differently, so I run the whole sequence in a loop over openbox and no window manager, with a `SCOPED_TRACE` for each. I set `DISPLAY` to the Xvfb display, and I call `SkipLeakCheckForGL` as the other GL-using tests do. I also need `<csignal>` for SIGTERM. `<fstream>` and `<sstream>` appear to be unused now, so I'll drop them. One open question is whether the first start already shows a recovery question left over from an earlier test. Each `EditorProgram` probably starts with a fresh state, but that still needs a look.